Printing a Gantt chart is slow. Every page draws every row, bar and link arc, and the clip then throws nearly all of it away, so a print costs rows times pages. A page should draw only what can reach its part of the chart. That part must still look the same as it does today.

Today ChartPen's width and height hold the surface's pixels. On screen, the child-drawing loop uses overlaps and overlaps_rows to skip rows and arcs that lie off the image. While printing that skipping is turned off and every view draws. I want printing to skip too, so on a page width and height will mean the page's part of the chart, which is its clip. The date line then needs an explicit length instead of pen.height. The current overlap test is also strict to the chart rectangle, but bars draw past their rectangles: summary and milestone wedges, the not-started arrow head and the shadow. A row whose stack ends just above the page can still paint onto it. So overlaps and overlaps_rows have to count a shape as on the surface when it lies near enough to reach it, and the comments need to say so.

Skipping is not free of side effects. Arcs and not-started markers leave line attributes that the next drawn shape relies on. A skipped row or arc must set the attributes it would have left. Tests should print a bar whose wedge or shadow crosses a page edge and check it appears on both pages. They should also compare a page drawn with skipping against one drawn without, including after a skipped marker.